The AVX2 build of the span rasterizer does its arithmetic in three-operand encodings, but it still processes pixels four at a time, the same as the SSE path. That leaves the wider registers mostly unused. Spans without depth should run faster on AVX2 processors in two cases: positions 3 and 7 should composite eight pixels per step, and the other bilinear 32-bit texture positions should filter eight samples at once. Output must stay identical to the four-wide path, including on ragged span ends.

Right now `SimdSpan<P, Depth>` draws a span in one loop over `k` with a stride of 4. Each pass pulls a `FourPositions` from `steps.next(limits)` and writes four pixels, and the last group is clamped by `count`. `drawVex` compiles that same template under `target("avx2")`, so the only gain is the VEX encoding. To do better I add a third template parameter, `Wide`, defaulting to false, so every existing instantiation is unchanged. Only `drawVex` passes true. In the draw loop I then run an eight-wide front section and let the existing four-wide loop finish whatever is left.

Positions 3 and 7 go through `overEights`, which composites eight pixels a step and writes to `target_` itself. It returns how many pixels it handled, so I advance `target_` by that count times `kPixelBytes`. Every other bilinear position with 32-bit texels goes through `bilinearEights`, with a callback that stores two groups of four through `batch_.writeFour` and advances `target_` by eight pixels. The `texelPairs` gather in the other file exists so that code can reuse the eight-byte pair reads. I'm not touching depth spans, because the depth cursor works in steps of four.

The main risk is the handoff. The tail loop has to start at the returned `k`, with `steps` and `target_` exactly where the wide code left them. Tests should compare Wide output against the four-wide output byte for byte, at span lengths on both sides of multiples of 8 and 4, including lengths under 8, and with fractional u/v both zero and non-zero.